Some test sources no longer match the project's formatting rules. One file's includes are out of alphabetical order, and some lambdas and calls are wrapped differently from how the formatter would wrap them. I want the tests brought back into line so a formatting check stays clean and later diffs contain only real changes.

This is a formatting-only pass and must not change behaviour. In the export test file, the include of sndfile.h sits before set, which breaks the sorted include order the formatter expects. The writeMovie lambda in the Export test ANewExportGetsNoMorePermissionThanItsRecording puts its body on separate lines, while the formatter wants the last parameter on its own continuation line with the short writeFile body inline. In the shortcut cleaner test, the permissions lambda is too long for one line, and the writeFile call with statingSeconds wraps its arguments differently from the formatter.

I'm running the formatter rather than hand-editing, so the results match the configured style exactly. No logic, names or test expectations change, so a test is not needed beyond confirming the suites still build and pass and that the formatter reports nothing further.